The master-data editors, the step-list editors and the new-sample dialog still have captions, column headers, units, buttons and messages with no translatable text behind them. Two pop-up menu items on the measurement-type form also have no dictionary slot. As a result these parts of the program stay untranslated when the language is switched. They should follow the chosen language like the rest of the interface.

The Msg enum lists every message the program can translate outside the dictionary slots, and it ends in Count, which gives the number of messages. Many texts have no entry yet: the text and number column headers, the millimetre and degree units, the copy-screw button, the field-caption and optional-field labels, the zoom columns, the step-list dialog's title, labels and buttons, the axis-maximum columns, and a few error messages. Without entries, the code can only hard-wire those strings. I add the new entries as one block just before Count. That way existing values do not shift, and Count grows to cover them. Some messages take parameters, so I comment the meaning of %1, %2 and %3 next to each one: the field number, the typed text with its lowest and highest bound, and the sample key.

Anything sized or indexed by Count must get a translated string for every new entry in each language. That probably means the language tables, which I still need to check. On the measurement-type form, applyCaptions has to set the two pop-up actions FFestigkeit1 and SchritteHV1 from EditStrengthClassesItem and EditStepListsItem, because the dictionary has no slot for them. A test should check that each language has a non-empty text for every value below Count. It should also check that the placeholders in the parameterised messages come out right.